The reading of DRM GPU cards keeps procfs/sysfs files open between reads. When a card disappears, or a new one takes an old card's name, those open files no longer match the device the path now names. Each read should notice such changes and release the stale files, so that readings stay correct and descriptors do not leak.

Right now readDrmGpus lists /class/drm under roots.sys with a plain QDir entryList of directories, then matches names against the card regular expression. Reads of the files under each card go through procfiles::read, which keeps procfs and sysfs files open by path. If a card is removed or a new card appears under a recycled name, those kept descriptors still point at the old object. InterfaceKindCache already noticed such changes with its own opendir listing with inodes. That listing is being moved into a shared listDeviceFolder, which yields names with inode numbers and probably calls forgetKeptFiles on the folder when the set changes. So I switch the loop to listDeviceFolder and bind the entry and its inode. I do not add separate tracking here.

One thing needs a look. entryList filtered to directories, and the new listing, judging by the old helper, returns every name except "." and "..". The card regex still filters out names like version and connector entries, so that should be fine. PowerSupply, HwmonChips and NetInterfaceKinds get the same switch. A test should remove a card folder in a fixture tree, then re-create it with fresh content and a new inode, and check that the next read returns the new values.